Code in the scanner and elsewhere reads and writes Cell header bits and data slots directly, using raw flag masks and shifts. This makes the cell layout fragile and the intent hard to read. Cell fields should be reached only through named accessors, so the layout can change in one place.

In this scanner, two places set a cell's new-line marker by OR-ing kNewLineFlag into the header. In finish_container, the container's marker is copied onto the cell the container becomes by masking m.header with kNewLineFlag. In scan_token, the first value that follows a line break gets the flag ORed in directly. Elsewhere, code pulls the op source out of header bits 16 to 23, and reads data1 and data2 as word context and symbol or as function entry and spec. Each caller has to know the bit positions. I am moving all of this behind Cell methods: new_line() and set_new_line(), alongside op_source(), fn_entry(), fn_spec(), word_context() and word_symbol().

For the new-line copy I read m.new_line() and call set_new_line(true) only when it is set. The old OR never cleared an existing flag, so guarding the call keeps that behaviour instead of overwriting with false. The accessor has to set exactly the same bit kNewLineFlag did, so existing molded output is unchanged. A test should mold a block with values on separate lines, including nested containers that follow a line break, and check that the line breaks come back exactly as they went in.